The tool gives no clear explanation in three cases. A file name that starts with a dash is taken as an option. An option written as "--opt=" with nothing after the = quietly takes the next argument as its value. A file whose name is not valid text cannot be given back by the journal. Users need a plain message in English and Chinese for each case, saying what happened and what to do instead.

The ToolTexts struct holds every user-facing string, and EnglishTexts and ChineseTexts fill it in. Bad-usage messages such as unknownCommand and needsCodePageNumber sit together, and per-file problems such as journalStopped are turned into text in ProblemText. Three situations have no text yet. I am adding nameNotJournalled to the per-file problems and dashedFileName and emptyOptionValue to the bad-usage group. I am doing this through the same table rather than writing literal strings at the call sites, so both languages stay in step, although the designated initializers will still compile if a field is missing. The Chinese entries must give the same advice as the English ones: ./name or --, and --no-journal.

Outside the tables, SetProblem needs a NameNotJournalled value, and ProblemText returns the text as it is because it has no placeholders. dashedFileName takes the name twice and emptyOptionValue takes the option, and the argument parser that fills them still needs a look. Tests should check that each placeholder count matches its Fill call, and that a non-UTF-8 name is reported and the file left unwritten.